When a sequence runs during a recording, nothing in the recording shows where each step began. Only tripped limits are kept and marked. Users want each step's start kept with the recording at the point it happened, with its number and settings, and shown in the table and on the graph. Recordings that include steps should still open in older versions.

Today the store's dataevent table holds only limit trips. Each trip is stored with its sequence number, time, channel, quantity, value, limit and action, and RecordStore::addEvent and events read and write exactly those columns. I want step beginnings stored in the same table rather than in a new one. An older reader then sees a step as one more event instead of failing on an unknown table or losing the rows. So the struct becomes a general record event. A step is marked by quantity "Step", channel 0, its number in the value field, and its settings text in the action field. That means the columns and the SQL here stay as they are, and in this file only the type name changes.

Other code has to follow. The header declarations, the table model's event text, Recording's signal, a new step-adding entry point, the graph's label and colour, and the existing test all need the new name. A test should pin down that a step event round-trips through addEvent and events with isStep true and its number intact. It should also confirm that limit events still come back unchanged and in rowid order.